Opening a saved parameter file can load a number in a unit its row does not offer, for example an imperial unit into an SI row or an angle into a linear row. The number is then taken as if it were in the calculation unit, which silently gives wrong results. A line whose value fails to parse also leaves behind whatever unit text the file held. A line should load fully or fall back fully to its default, with the failure reported. Rotary-table files must still load their angle units.

Today tbOpenClick splits each saved line into a number and a bracketed unit. If the number parses, it takes the value. Either way, it copies the file's unit into item.asNowUnit and fileUnits. A parse failure therefore pairs the default value with a foreign unit. A parsed number with a unit the row's list lacks is accepted and later converted as if it were the calculation unit. The rows never check the unit against item.asUnit, which is probably the list of the active unit system.

I want a line to be accepted only when the number parses and the unit is one its row offers. Only then do I set dV and asNowUnit. Otherwise the line takes dDefV, keeps the default unit from SetParamUnitSystem and is reported in the failure message. fileUnits should record asNowUnit, so it agrees with what the row really holds. For the membership test I reuse the unit-list parser and the "(mm)" versus "mm" normalisation, moved into shared helpers as UnitsOfList and UnitName, rather than writing a third copy. A row whose list is "[]" yields one empty unit, so a unitless line still matches.

The rows must already carry the right lists before any line is checked. Otherwise a rotary-table file's "deg" would be rejected against the linear lists. So I apply the travel units of header.mode right after the motor grid is filled. Tests should cover several cases: a wrong-system unit falls back with the message, a rotary file keeps its angles, and unitless rows and bracketed units load.